The sector tooltip on the disk is built inside the selection widget code. It reads words from the global CurrentGray, so it cannot be tested without the UI. The wanted outcome is a plain-text description of a sector, built from a given table alone and in German. It names the word, its full-code index and the ring that changes to the next word, so it can be unit-tested and reused.

Today the selection class has a static sectorDescription(int word) and helpers that read the word text from CurrentGray's codes list. They find the changed bit with singleChangedBit against the next word of the cycle. This ties the wording to the global and to Qt, so it is hard to check. The selection now gets its table through setGray, so the description should take a TGray too. I am adding wordOfCycle to the grayCycle header. It derives the word from fullIndexOfWord and dualString, so it never depends on the codes list. sectorDescription builds on it and returns a std::string over three lines. The selection only wraps it in a QString.

The next word wraps with modulo codeCount, so the last word compares with the first. For a table of 10, position 9 has full index 15, because it lies past the dropped block. Bit 0 is the outer ring, and bitCount−1 is the inner ring. Any other bit is "Ring n von außen". The test should pin the exact text for the first word, the middle words and the wrapping last word.